File I/O requests from the file provider extension or the desktop app go nowhere today. The host method checks the caller's role and then always answers with a reserved "unavailable" error code, because no file transfer component is wired into the service. Clients therefore cannot read or write files on the phone through the bridge. The method should hand each request to the service's shared transfer machinery and send back whatever data and error code it produces. Every connection should use the same shared transfer state, and callers that lack the right role should still be refused.

Today `Tarvel_XPC::requestFileIO` ignores both the operation and the parameter. It calls `mayUseData()`, which asks `core_.role(this)` whether the caller registered as `fileProvider` or `desktopApp`. If not, it replies with `FileIOBridgeError::notRegistered`. Otherwise it replies with empty bytes and `kFileIOUnavailable`, a placeholder taken from `FileIOBridgeError::reserved8` so that clients can tell it apart from every real failure. The gap is that this build has no component that performs transfers, so the placeholder is the only answer anyone can get.

I want a single coordinator that is shared by every host object, not per-connection transfer logic inside `Tarvel_XPC`. It can then own whatever state spans connections, and it can reach `core_` and the relay. `Tarvel_XPC` takes a `TransferCoordinator&` and keeps it beside `relay_`. `requestFileIO` follows the same pattern `relayToUsbMux` already uses: it `co_spawn`s a coroutine on `loop_`, detached. That coroutine `fileIOTask` awaits `transfers_.requestFileIO(this, operation, param)` and replies with the data and code it gets back. Passing `this` gives the coordinator what it needs to look up the caller's role. Because of that, the role gate probably belongs in the coordinator, and both `mayUseData` and the placeholder constant go away, along with the `FileIOMessages` include. I should check that nothing else calls `mayUseData` before I remove it from the header.

The reference has to be threaded through. `ServiceDelegate` gains a `TransferCoordinator&` member and passes it to each `Tarvel_XPC` it creates in `shouldAcceptNewConnection`. `main` supplies `TransferCoordinator::shared()`, so all connections share one instance. Both headers get a forward declaration. The coroutine owns its moved `param` and `reply`, so the work is safe across suspension as long as the host outlives it. Whether a detached task can outlive its connection is something I need to look at in the coordinator.

In the tests, the fixture builds a `TransferCoordinator` from the loop executor, `core`, `relay` and `clock`, and passes it into `accept()`. The existing access test keeps checking that unregistered callers are refused. For a registered caller, the old assertion was only "not error 1". It should now pin the exact answer for an empty request: empty bytes with code 3, which is probably how the coordinator reports a request it cannot decode. That proves the call gets past the role check and reaches the coordinator, and that the reply carries the coordinator's own result.